Attaching borrowed donors to an utterance session accepts any positive donor count, so an absurdly large count is not refused the way a null session or a non-positive count is. The attach call should reject counts above 1024 with a clear message and leave the previous session state untouched.

The refusal table in UttBorrow.AttachRefusalsKeepThePreviousState already covers a null session, n_donors <= 0, an incoherent GeometryStamp, and a bank canvas that does not match the render crop. Each refusal must produce an error string starting with the shared prefix `a` and must leave the session in its previous state. Nothing guards the upper end, though. A huge n_donors probably drives allocation or iteration over donor stamps before any other check has a chance to fail. I want a fixed ceiling of 1024 next to the existing n_donors <= 0 check, reported as "n_donors > 1024". Deriving a limit from the bundle instead would make the message and the test depend on configuration.

The attach implementation needs the new bound, and it has to be checked before anything is read or mutated so the keep-previous-state guarantee holds. The test adds a 1025 case with no stamp edit, so the count check has to run first and must not be masked by later validation. I should still confirm that 1024 itself is accepted, and that the caller's buffer is sized for at least 1025 entries or is never touched on refusal.